Rewriting an object that already has a stored form allocates a fresh byte buffer on every save, even when the new image is the same size as, or smaller than, the one it replaces. Code that saves the same objects again and again therefore churns the heap for no benefit. Repeated rewrites should seldom allocate. The stored bytes must not change, and the kept-forms budget must stay honest: it counts each form by its room, so a form must never end up holding more room than its own bytes need.

Today `_save_object_at` calls `serialize(object)`, which builds a new `_memadapter` and moves its buffer out. Every rewrite therefore starts from an empty vector and grows it while `save` writes. That vector is then either moved into `keep_form` or handed to `write_image`. In the write-through case the buffer is thrown away right after the write, so each save is a wasted allocation.

My plan is to keep a scratch vector on the storage. I will add a `serialize_into` that swaps the caller's vector into the adapter, clears it so its capacity survives, writes, and swaps it back. The tempting next step is to keep moving the buffer into `keep_form`, but that would give the scratch room away. Worse, a form that inherits room left over from an earlier, larger object would be counted at that inflated size against the limit. So the kept form gets a copy sized to the bytes, and the scratch stays with the storage. `grow_form` swaps the caller's bytes into `form.image` when the image is not larger. If the scratch ever reaches it, that swap would steal the scratch and put the old image's room in its place. I will change it to `assign`, which reuses the form's own room.

On edge cases: if `save` throws, the scratch is left empty, which only costs a later allocation. If an object's `save` could re-enter `_save_object_at` on the same storage, the shared scratch would be clobbered; I expect that never happens, but it needs a check. Tests should show that repeated rewrites load back correctly, including a large rewrite followed by a small one. They should also cover the write-through path and confirm that kept-form accounting does not grow with the scratch's capacity.